Today the preset list ignores any folder reached through a symbolic link that leads outside the preset folder. Users who keep their User presets in a synced folder elsewhere and link it in see none of those presets, and cannot delete them either. Such links should be followed like any other folder. Links back into the preset folder, or into a folder that holds it, must still be skipped, and a link to a huge folder must not stall browsing. Saving over a preset that is itself a link should update the file it points to and keep the link.

Right now FolderTree::read follows a symbolic link only when its resolved path lies at or under the resolved root: `isAtOrUnder (resolved, resolvedRoot)` drops anything else. The deletion check uses liesInside, which canonicalises the entry's parent folder and requires it to be the root or under it. So a User folder that links to a synced folder beside the root is never read, and even if it were, deleting a preset in it would be refused as "outside the preset folder".

The walk should follow links wherever they lead. The real dangers are reading the root a second time or reading the whole disk, and both come from a link whose target is the root or holds it. So I turn the test around to `isAtOrUnder (resolvedRoot, resolved)`. The `claimed` set still makes sure each real folder is read once by its best road, which keeps link loops and diamond lattices finite. A link to something big like a system folder is still followed, so I add a maxFolders parameter with a class constant of 10000 as the default. The walk breaks before each candidate once `tree.folders.size()` reaches it, and because the walk goes level by level, shallow folders are kept first.

For deletion I could widen liesInside to take linked folders into account, but then it would have to repeat the walk's rules. It is cleaner to let the listing decide: re-read the tree and ask whether that exact path is one of the presets it lists. Then liesInside has no callers left and goes. The refusal message changes to say the file is not in the preset folder's list. Matching is by the path the walk gives the file, so a file reached under some other path is refused.

Saving has its own problem. replaceContent writes and then renames onto the target, which would replace a link with a plain file. Off Windows, when the path is a link, I resolve it through canonicalPath and write to what it finally leads to. If the result is still a link (dangling or looping) or is not a regular file, I refuse. The tests need to cover a User folder linked to a sibling Sync folder, a folder elsewhere that links back into a category (read only once), links to / and to the parent (skipped), and a 16-folder lattice of double links that must list each folder once. Fixtures must also remove the sibling Sync folder between cases. A save-target test should show that a linked User folder accepts a save only when it points elsewhere, and refuses when it points at the root, its parent, / or a category.